When the options window is closed, any value the settings file cannot store is lost without a word. A hospital name with a character the GBK file cannot hold, such as an emoji, is one example. The window closes anyway, and the program keeps showing the rejected name until the next start, when the old one comes back. Closing should instead say which setting was not saved, and let the user stay and correct it or close knowingly. The name in use should always match what the file holds. Separately, a failed image-server test should tell the user what to check, with the technical reason added.

Today `FormClose` sets `m_written` first and then pushes every control into `Configer` through its setters, `writeNetwork()` and the DICOM page. It returns nothing, so `closeEvent` and `done` always go on to close. Afterwards `m_inUse.HospitalName` and `m_inUse.ReportTitle` are copied from the text boxes. If `Configer` refuses a value because the GBK file cannot encode it, the dialog never asks and closes anyway. The running program then shows a name the file does not hold, and the next start shows the old one. The user gets no sign of this.

I can read what was refused from the `Configer` itself through `takeWriteError()`. I call it once before the writes and throw the result away, so a leftover error from some other writer is not blamed on this window. After the last write I call it again. If the result is not empty, I show a warning with Yes/No: "设置没有全部保存：…", with the refused text in it, asking whether to close anyway. I use the `YesNoSafe` buttons so the default answer keeps the window open. An alternative is to check each text box for GBK encodability before writing. That would duplicate `Configer`'s rules and could drift from them, so I rely on the error it reports.

The control flow has to change. `FormClose` now returns a bool. `closeEvent` calls `event->ignore()` and returns when the answer is No. `done` returns without calling `QDialog::done`, which covers Esc as well. `m_written` must only be set once the user has accepted the close. That way a second attempt, after the name is fixed, writes everything again and checks again. Writing the good settings twice is harmless. A close that has already succeeded still returns true right away. So the `closeEvent` that may follow `done` does not write again or ask twice.

For the values in use, I take the hospital name and report title back from `c.hospitalName()` and `c.reportTitle()` instead of from the text boxes. If the user chooses Yes and closes with a refused name, the program keeps showing what the file actually holds.

The prompt goes through a `Prompter` so a test can answer it. The constructor creates an owned `MessageBoxPrompter` as the fallback, and an injected one is used when set. The test calls `setPrompter` on the window, so that setter and the `m_prompter` pointer probably need adding in the header, next to a `std::unique_ptr` for the owned one. The includes for `MessageBoxPrompter` and `LibraryText` go here. I also use `LibraryText::withDetail` in `btnTestFtpClick`. The failure label then tells the user to check the address, user name, password and network, and adds `why` as the detail instead of just joining it after a colon.

The test should open the hospital tab with a recording prompter, enter "阳光医院😀", answer No and close. It should then check four things. There is exactly one prompt. Its text starts with "设置没有全部保存：", contains the emoji, and does not contain "成功". The window is still visible. A freshly read `Configer` still has the old name. Next the test sets a plain name and closes again. It should check that no further prompt appears, the window is hidden, and both `inUse.HospitalName` and the file now hold "阳光医院".